The trail's detail builders for settlements, payments and adjustments only accept owned strings. The chain check reads its rows as borrowed byte views, so every caller with a view has to copy it into a string just to rebuild an entry's detail. That is wasteful on long trails. The builders should accept borrowed text directly.

Today `settlementDetail` (both overloads), `paymentDetail` and `adjustmentDetail` take their moment, way and dish as `const std::string&`. The check's reader now pulls each column with `rows.bytes(...)` into `std::string_view` fields. The check is also being split across several readers at once for large trails. A view handed to a `const std::string&` parameter will not convert on its own, so each call would need an explicit temporary string per field per entry. Switching these parameters to `std::string_view` lets the writer's `std::string` arguments, such as `bill.settledAt` and `bill.way`, and the check's views both bind directly. Adding view overloads beside the string ones would double the surface and risk ambiguous calls, so I replace the signatures outright.

The header needs `<string_view>`. The definitions must change to match, and they should append the views rather than rely on null-terminated data, which a view does not guarantee. The reversal builder stays as it is. A test should pin down that a detail built from views equals the one built from the same strings, for the settlement overload with `gross` and the one without.